This header does not follow the formatting the rest of the code is moving to. Trailing comments on the enum and on the class members are padded with runs of extra spaces, and the class opens its brace on a line of its own, unlike the attached class braces used elsewhere. Every time someone runs the formatter over it, unrelated whitespace churn ends up in their change and clutters review. I want the file brought into line with the project's formatting rules, with no change to any name, value or behaviour, so formatting it again leaves it as it is.

The header declares the ValueTextStyle enum, whose bits decide the text form of a value field, and the CValueText class, which holds a field's style, bounds, display offset and the muted, phaseBand, qAsBandwidth and delayUnit flags. None of that is wrong as code. What differs from the wanted style is layout. The enum's trailing comments sit several columns beyond the longest initializer, the member comments after displayOffset and the three bools are padded the same way, and `class CValueText` puts its opening brace on the next line.

The cause is plain: the file keeps its own hand-set spacing rather than what the formatting rules give. The same mismatch shows in neighbouring files. The value text tests open their free functions and TEST bodies with the brace on the same line. The graph control header breaks its class braces onto a new line and pads its comments. The filter response tests have lines running past the width limit and hand-arranged initializer tables. The rules those files are being brought to look like this: functions get their brace on a new line, classes keep it attached, trailing comments get a single space of padding but stay aligned within a run of consecutive lines, and long lines are wrapped at the column limit.

I will let the formatter produce the result rather than hand-tuning spaces, because the whole point is that a later formatter run is a no-op. Hand alignment would drift again. In the enum the comments stay aligned with each other, now one space past `VTS_DISPLAY_OFFSET = 0x4000000,`, which is the longest entry. The indented sub-comments under VTS_FORM_MASK keep their leading spaces inside the comment text, so the visual nesting of the three number forms survives. The member block gets the same treatment. delayUnit has no comment and is unaffected.

Edge cases are few, since only whitespace moves. I need to check that no enumerator value, member default or comment wording changes, and that nothing inside a comment is reflowed in a way that alters its meaning. The class body, including the public section and the Display and Parse declarations further down, should keep its content untouched. The accompanying files get the same treatment in the same pass, so the formatting is uniform rather than fixed in one header at a time.

For verification, there is no new behaviour for a test to pin down. The existing value text display, parse and step tests and the filter response tests should compile and pass unchanged, which shows the edit is purely cosmetic. The useful check is that running the formatter in check mode over these files reports no differences afterwards. If the build has a format check step, it is probably worth making sure it covers these files too.